A few statements in the CLI test file are not laid out the way the project's automatic formatter lays them out. These are the RunCli call in the save test, the "K220 load" row in the refusal data, and the RunCli call in the refusal test. So every formatter pass or format check flags this file, and real edits get mixed in with layout noise. The file should come out unchanged from the formatter. No test may change what it runs or what it expects.

Three statements in the tests are wrapped differently from what the formatter produces. In the save test, `CliResult r = RunCli({...})` breaks its argument list after the `"save"` literal and aligns the tail under the brace. The formatter instead breaks after the `=` and keeps the whole `RunCli(...)` call on one continuation line. In the refusal data, the "K220 save" row keeps its aligned `<<` chain and stays as it is. The "K220 load" row, though, should move its first `<<` onto a new indented line and join the file list and the expected error on one line; the "v2.00 save" row below it also starts its `<<` chain on a new indented line. In the refusal test, `const CliResult r = RunCli(QStringList{...} + command)` should open the call on the first line and put the whole `QStringList{...} + command` expression on one continuation line. It should not split the `+ command` off by itself.

I reflow only these spots and touch no tokens. The argument lists, the test row names, the `QStringLiteral("veltrix: ") + k220` expectation, and the `QCOMPARE`/`QVERIFY` checks around them all stay exactly as they are. I won't hand-tune alignment elsewhere or reorder anything, because any other edit would bring back the difference the formatter reports. Other files being reflowed at the same time, like the column comments in another test and the `End(false, ...)` calls, are separate and need nothing from here.

No new test is needed, since behaviour doesn't change. The proof is that the existing save and refusal tests still pass with the same exit codes and stderr texts, and that running the formatter over the file afterwards reports no changes.